The end-to-end CLI test and the option-parsing unit test each carry their own hand-written list of refused sheetcut command lines. The two lists already differ (the unit test lacks the empty, single-operand and extra-operand cases), so they can drift apart further. Both tests should check one shared set of misuse cases, so that every refused command line is covered at both levels.

Today the Cli fixture's RefusedCommandLinesPrintUsage test runs the binary over a local vector of sixteen argument lists, such as no arguments, "in.bmp" alone, "-x", "-nAB", "-t256" and "-v -x …". Separately, ParseOptions.RefusesWithUsage feeds a shorter const char* list to parse(). Its list lacks the operand-count cases, and most of its entries carry no operands at all. Keeping two lists means a new refusal added to one is easily forgotten in the other. I'll move the end-to-end list into a shared header, cases.h, as test::kSheetcutMisuse, and include it in both test files. The end-to-end test then just loops over it.

Parse() alone can't judge operand counts, so the unit test has to call sheetcut::read_command_line instead. It converts each std::string vector into a const char* vector first. The empty argument list needs care in the failure message, since args[0] doesn't exist there, so it prints "(none)". Each case must fail with usage, and the text must start with the "Usage: sheetcut [options] {bmp-file} {fnt-file}" line. I'll also add one accepting case, "-s8,8 a b", so the test can't pass by refusing everything.